Applying a partial dictionary update with Unpack_Part is slow when the change set is large. Today every erased code and every newly added code triggers a full index rebuild, so a change set covering hundreds of codes costs hundreds of sorts. The update should cost a small, fixed number of index rebuilds however many codes it touches. The visible result must not change. Codes that are not held are ignored. A code erased twice is removed once. New codes are added. When a code is modified more than once, the later row wins.

Right now Unpack_Part walks the erase pack row by row. For each code it copies the code, seeks it, deletes the current row, and calls Build_Index straight away. The copy is needed because the rebuild would otherwise invalidate what it points to. The modify pack works the same way. Each code that isn't found gets Add_Row, Set_Value on field 0, then a Build_Index and a fresh seek before the remaining fields are written. So the cost grows with one rebuild for every deleted or added code, and that is the whole problem.

For erase, I'll collect row numbers first. I seek every code while the index is still intact and push d->Get_Cur_Row() into a vector. Then I sort the vector and run unique over it, because a code that appears twice in the pack resolves to the same row and must not delete two rows. Deleting in descending order keeps the lower row numbers valid. At the end I rebuild once, and only if something was deleted. I prefer this to deleting in place and patching the index by hand, because Build_Index stays the only thing that maintains the index.

For modify, the first pass collects the codes that aren't held yet. A std::set keeps a code repeated inside the pack from being added twice. All of those rows are appended, and Build_Index runs once. The second pass then goes over the pack in order, seeks each code, and writes fields 1 up to the smaller of the two field counts. Rows are written in pack order, so a later row for the same code overwrites an earlier one. The continue when a seek fails is only defensive, since every code should be found by then. The file also needs <set> included.

The test should work at scale. I load 500 codes, then erase the even ones from 0 to 518, so 500 through 518 aren't held, and erase code 0 a second time. I modify the odd codes below 600, which updates 250 held codes and adds 50 new ones, and I add one more row for code 1 with the value "newer". Afterwards there should be exactly 300 rows and the time stamp should be 4. Spot checks should show erased codes gone, code 1 holding "newer", the other odd codes (including the new ones up to 599) holding "new", and 600 absent.